Two link-connect tests, VersionReplyTimeOutArmsTheProbeMatcherAgain and AFloodedVersionReplyIsReportedAndTheSearchGoesOn, each open with the same eight-line setup. Each connects, starts a later search with a silent controller, injects the first "ATI" probe and checks that "PC\r\n" went out. The two copies can drift apart, and each test hides its point behind that setup. The setup should be written once and used by both tests. Their behaviour and failure messages must stay the same, and a failing step in the setup must still stop the test that uses it.

Right now both tests build a LinkBench(15) and then repeat the same steps. They turn off checkProtocol and ASSERT_TRUE that Connect works. They make faults() silent, click port 0, take a Mark, inject "ATI\r", run 200 ms and ASSERT_EQ that the bytes sent since the mark are "PC\r\n". Both tests use the mark afterwards. The comment "The test plays the controller's probes itself" also appears in both copies.

I'll move these steps into a free helper, StartALaterSearch, that takes the bench and hands the mark back through a reference. The helper uses ASSERT_* inside, so it has to return void. That is why the mark comes back through an out-parameter and not as a return value. It also means an assertion failure only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there just as it did before. I could have made this a fixture method, but the tests are plain TEST cases built on a LinkBench made in place. A free function keeps them as they are. The shared comment moves onto the helper. Each test keeps only its own reason for using a later search: the time-out in one, the end of the reply in the other.

Each test starts from its own LinkBench(15), and after the helper the timing checks and the ASSERT_FALSE on NotConnected stay as they are. No new test is needed. Both tests should still pass and fail in the same places. I'd also check that the helper's "mark = b.Mark()" is taken at the same point as before, just before the inject.